When a switchover takes the cluster address and another host still answers for it, the message must keep saying that the old primary did not release it, and must not blame this host's database. Refusals repeated every minute should not each throw or write a full error line.

Today `takeClusterAddress` tells the two failures apart through `trapStep`. A refusal because another host answers throws a `DxError` from the address check, so `ran` is false and the text says the old primary did not release the address. A plain false from `runAddressScript(true)` means the database is not READ WRITE. The refusal check is becoming a bool, `refusedInUse`, which writes the error line once per series and function-log lines after that. It no longer throws. A refusal then comes back as ran true and added false, and the message would wrongly say "its database is not READ WRITE".

I could guess from the `addressRefused` global or from `g::LastError`, but that ties this step to logging state. So `runAddressScript` takes an optional `bool* refused` that starts false and is probably set when `refusedInUse` answers true. The text then picks "not READ WRITE" only when ran and not refused. Any other throw still leaves ran false, which keeps the "did not release" wording for a failed add. A test should check both texts: another host answering gives "did not release", and a database that is not READ WRITE gives the database text.